The program ships example programs, but there is no way to open one as a starting point without risking overwriting it. The example should open with its program and comment, unchanged and untitled. The panel should show the example's name marked as a copy, and Save should then ask for a new name. If the user picks the example file itself in the save dialog, directly or through a link, saving must be refused with a message. That keeps the shipped examples intact.

Today TDocument::Open goes through ReplaceBy, which reads the file with the given reader. It then takes over the table, the comment, and the name and change flag from the returned state. That means an opened file becomes the document's name, and Save writes straight back to it. For an example that is wrong. I want the same path as Open: OfferSave with kAskSaveChanges first, then the read. But the resulting state must be replaced by the untitled name, a panel text of the file name plus " (Kopie)", and an unchanged flag.

Rather than duplicate the read-and-adopt sequence, I add an optional asName pointer and panelText to ReplaceBy. This keeps the ordering where Adopt runs after SetCommentLines, because filling the comment counts as a change. A separate reader wrapper would be clumsier, since TReader is a plain function pointer. The original's canonical path goes into fOriginals only after a successful read. SaveProgram checks RefuseOriginal first, so every save route is covered, including SaveAs and explicit paths. Comparing canonical paths catches links. An empty canonical path means the file doesn't exist yet, so it can't be an original.

The main window needs a menu of examples, found next to the binary or under the share folder. That menu should call OpenCopy. Tests should pin down several things: the copied content, the untitled name and clean flag, and the panel text. Saving onto the example or a link to it must fail with the kKeepOriginal message and leave the file byte-identical. A later save under another name must succeed. A save question answered with Ja whose save dialog is then cancelled, or a missing file, must leave the document untouched.